The patient's birth date is passed around the billing windows as DD/MM/YYYY text and parsed again wherever the age is needed. The document's patient should be carried as a real date, with the text form produced only where callers still read it.

Today `edad` takes the birth date as a QString, parses it with `tav::text::dateFromText`, and returns an empty `Edad` when either the parsed date or `hoy` is invalid. The windows store the patient as references to public state: text for the birth date, codes for the patient and insurer, reached through a virtual `paciente()`. So every age computation re-parses text, and an empty or malformed string only turns into "no date" deep inside `edad`. I'm making `edad` take a QDate and check `nacimiento.isValid()` directly. Parsing moves to the edge, where text actually comes in.

The window base class gets its own `Paciente` value holding the code, the insurer and a QDate. That replaces the reference struct and the pure virtual, so the State structs lose their patient fields. factura3 gains the accessors `edad()`, `cocli()` and `seg()`, with `edad()` formatting with `dateText`. The FOrden tests call `f.edado()`, `f.sego()` and `f.codpac()`, so that window probably needs the same accessors. The reglas test now feeds `dateFromText(nacimiento)`, which should still pin down the empty and invalid rows giving no years and empty text. The window tests should pin down that the patient is cleared after a load.